The lesson box can currently hide only the kanji that have not been typed yet, showing an empty frame for each so the learner recalls it from the reading above. For dictation-style practice, where the learner types from a recording, that is not enough: kana, punctuation and other characters stay visible and give the answer away. We want a second mode that conceals every character not yet typed, alongside the existing kanji-only mode and the mode that shows everything. Copies, hints, frames and the typed/untyped state should behave the same way in either concealing mode.

Today the widget has a single boolean, m_concealing, set through setConcealing and announced through concealingChanged. Alongside it sits m_hidden, a per-document-position vector. setTyped writes into it a value that already folds two questions together: whether the position is untyped, and whether its character takes a reading (takesReading). concealedAt then just checks m_concealing and that stored flag. Because the kanji filter is applied when the flag is recorded, the stored state cannot serve a mode that hides everything. Switching modes would mean recomputing the whole vector.

So I plan to split the two questions. The vector becomes m_untyped and records only whether a position is still untyped. The decision about which characters to hide moves to concealedAt, which runs at query time. There it reads the current mode and, in the kanji mode, calls takesReading on document()->characterAt. The boolean turns into a three-way Concealment value: nothing, kanji, and everything. setConcealment replaces setConcealing, and concealmentChanged replaces concealingChanged. A small concealing() helper answers "is any concealment active" for the places that only care about that: setTyped, createMimeDataFromSelection, concealedRanges and paintFrames. I prefer this to keeping the boolean and adding a second "everything" flag, because two flags allow a meaningless combination and force every caller to check both. Changing the mode then needs only a viewport update, since the stored per-position state is the same for both modes.

One edge case appears once non-kanji characters can be hidden. A block boundary in the document, the paragraph separator, must never become a frame. Before, takesReading filtered it out as a side effect. Now setTyped has to reject it explicitly, and it returns early for that character as it does for out-of-range positions. Spaces and punctuation will be framed in the everything mode. That seems intended for dictation, but I should confirm that the frame painting and the underline look right on narrow glyphs. The comments about a "concealed kanji" become "concealed character", and kFrameCharacter's description follows.

Other code needs a look too. The header has to declare the enum, the new member, the setter, the signal and concealing(), and drop m_concealing and m_hidden. Wherever m_hidden is sized or reset, probably when the lesson text is loaded, it must now size m_untyped, and it should start as untyped for every position. Every caller of setConcealing and every listener to concealingChanged, likely a menu action or settings code, must move to the new names and offer the third choice. Persisted settings that stored a boolean may need mapping.

Tests should check the following. In the kanji mode, kana and punctuation stay visible while untyped kanji are concealed. In the everything mode, every untyped character, kana included, is concealed. Typing a position reveals it in both modes. Switching modes after some typing gives the right result without replaying setTyped. Paragraph separators are never concealed. A copy of a selection puts a frame character for each concealed position and keeps the others as they are. Setting the same mode twice emits concealmentChanged only once.